In the accessibility code for our own widgets, the comment above the factory only mentions a top-level window, but the factory also builds the interface for a demonstration's picture. The description text for that picture is read through a const_cast, which is confusing. Tidy both up so the code says what it does.

The factory returns an AccessiblePicture for dulm::ViewWidget and something for dulm::HelpWindow. Its comment speaks only of "a top-level widget of our own that is a window of its own", so it misdescribes half of what the function does. I will reword it to name both: the demonstration's picture, and the help, which is a window.

In AccessiblePicture::text, View() already returns a non-const ViewWidget*. The code stores it as a const pointer and then casts the const away to call Reading(), probably because Reading() is non-const. I will keep the pointer non-const and call Reading() directly, which removes the cast. The alternative, making Reading() const, would mean changing ViewWidget, and Reading() may update state, so I am leaving that class alone. Calling DemonstrationName() through a non-const pointer works either way. The text returned for Name and Description does not change, so existing accessibility checks should still pass. No new test is needed beyond confirming that the description still comes from Reading().description.